The compile road builds the author-facing sentences itself, as GBK text, in three places: a failed save of the script, a path that cannot go into a batch line, and the detail of each step that fails. The windows that show these sentences cannot word or arrange them their own way. When a file to delete turns out to be the script itself, it looks the same as a file that was not there. The road should report only facts: which step, which file, what happened, and the system's reason. Every sentence should belong to the windows.

Today the road's results carry text that is ready to show. `save_script` returns a `SaveOutcome` whose `message` is a GBK sentence built around the path. `plan_road` returns an optional plan and writes a GBK sentence through an `error` pointer. That sentence comes from `refuse_in_line`, which joins a description of which path failed with a phrase for the kind of problem. Each `StepOutcome` carries a `StepStatus` and a GBK `detail`, built with `platform::gbk` and `path_for_message`, plus `with_reason` for the writer's reason. So the road library decides the wording, and the tests check sentence prefixes as hex bytes. That ties the tests to exact text, and it ties the wording to a layer that should not own it.

I want each result to carry its facts and nothing more. For planning, I'll return a single value that holds an outcome, which path was refused, that path, and the plan itself when planning succeeds. The outcome is planned, breaks the line, or not GBK. The refused path is the script, the program folder, or the log folder. `refuse_in_line` becomes a small function that only classifies a path. The order of checks stays the same: a quote, `>`, CR or LF is checked before GBK. The paths are checked script first, then program folder, then log folder. I'll put that order in the header comment, because the caller only learns the first refusal.

I could have kept the optional plus an out-parameter holding an enum. I prefer one returned value, because the caller then has everything in one place and cannot forget to pass a pointer. For the save, a bool plus an optional reason string is enough. The only fact worth reporting is the system's reason, since the caller already knows which path it asked to save.

`StepOutcome` gets its own nested `Outcome` in place of `StepStatus`, plus the path the step touched and the system's reason. `create_gut_folder` fills the reason from `platform::system_reason` on the error code. `write_batch_file` takes it from the atomic writer's `reason()`. I'm also splitting `kPassedOver` so that a file to delete that is the script itself gets its own `kScriptKept`. Today a window cannot tell "nothing to delete" apart from "kept on purpose", and the second is worth telling the author.

The callers have to follow. The session's `start_road` puts the save reason into its start result instead of a message. `drive_root` passes the private folder's reason through unwrapped, so the session no longer needs the codec header. Whatever turns a refused plan into a dialog now chooses the sentence from the outcome and the refused kind. Any code that read `detail` or `StepStatus` probably needs a look as well.

The tests should pin down facts, not wording. The refusal table checks both the outcome and which path was refused: a quote, `>`, CR or LF in the script gives breaks-line. An emoji or bytes that are not UTF-8 give not-GBK. A quote in the program folder and an emoji in the log folder name those folders. A failed save returns false with a non-empty reason. The delete test expects the script-named `.gut` as script-kept, while the missing `.hex` stays passed-over. The hung-command test expects timed out for the test batch and done for the last step. The end-to-end compile helper prints path and reason when a delete step fails.